The search header does not match the project's clang-format style. Its trailing comments in the search options and result row structs are misaligned, and the `RunSearch` declaration is wrapped differently from what the formatter produces. As a result, any formatter run or format check on this code shows noise unrelated to real edits. The header should be brought in line with the formatter, with no change in behaviour or interface.

Right now `SearchOptions` has a `namePattern` comment that sits out of column with the comments on `from`, `until` and `codePage` beneath it. In `SearchRow`, the comments on `line`, `text` and `column` carry extra padding that the formatter would not produce, because `line` has no commented neighbour and `text` and `column` need only align with each other. The `RunSearch` declaration also puts `options` and `sink` on separate lines, although the formatter wants them together on the first line before it breaks for `stop`, `progress` and `onlyCount`. I run clang-format rather than adjusting these by hand. That way the result is exactly what the configured style gives, and a later format pass leaves the file untouched.

The same pass also touches other sources. It reorders includes in the tests, splits single-line `case` returns in the command-line tool, and rewraps the `RunSearch` call sites. In this header the work is purely whitespace. The parameter types, their order and the defaults on `progress` and `onlyCount` stay the same, and so do all members and their initial values. There is nothing new to test here. The checks are that the project still builds, the existing search tests still pass, and running the formatter again yields no further changes.